The round-trip fuzz target packs each input only with the greedy and the optimal (--best) parse. The new parse for unpacking speed (--fast-unpack) never gets fuzzed. Nothing checks that its streams stay within the packed bound, decode back to exactly the input, or are never shorter than the optimal parse's. Any input that breaks that parse should fail the fuzzer the same way the other two parses already do.

Right now the fuzzer loops over Parse::greedy and Parse::best. Each one packs into a buffer of exactly packed_bound(n) bytes, decodes into exactly n bytes and compares the result with the input. It stores the two lengths in a two-slot array, indexed by the bool `parse == Parse::best`, and then checks that best is no longer than greedy. That bool index can't take a third parse. So I'll size the array at three and index it by static_cast<int>(parse). This assumes the enum's values are 0, 1 and 2. That is probably so, but I still need to check the declaration of Parse before I trust it. A map or separate named variables would also work, but indexing by the enum keeps the loop uniform.

Adding Parse::fast_unpack to the loop gives it the same checks as the other two. The length must be at least 2 and no more than the bound, the decode must succeed, the output length must equal n, and the bytes must match.

For the size checks, the optimal parse is exact on bytes. So best must be no longer than greedy, as before, and also no longer than fast_unpack, which deliberately gives up some bytes for speed. I won't order fast_unpack against greedy, because nothing guarantees either direction. I'll also update the header comment so it says each parse round-trips and the optimal one is never longer than the other two.